Every native class builder in the package repeats the same steps. Each one builds a namespace, fills in `__doc__` and sometimes `__annotations__`, calls `make_class`, and then attaches instance and static methods. The log entry and logger builders are two more copies of that code. The boilerplate should shrink to a single declaration per class, so that builders stay consistent and are easy to read and extend.

Today `build_entry_class` makes a dict holding only `__doc__`. It calls `vx::make_class` with `PyDict_Type` and the `Implementation` base, then `add_methods` with `entry_methods`. `build_logger_class` does the same with only the `Implementation` base, then also calls `add_static_methods` with `logger_static_methods`. The portable, pipeline, node and port builders all follow this pattern, with annotation dicts as well. I am moving these builders onto a shared `vx::define_class`. It takes a `ClassSpec`, meaning name, module, doc, optional annotation pairs, and optional method tables, together with the bases and an optional starting namespace. This keeps the class-building logic in one place. A per-module macro or more small helpers would just spread the repetition around.

These two classes declare no types, so their annotation list stays empty. `define_class` only sets `__annotations__` when there is at least one pair, so neither class gets an empty annotations dict. The entry class has no static methods, and a null table is skipped. Neither class needs extra namespace attributes, so the default `nb::dict()` is fine. A test should check that both classes keep their names, `__module__`, docstrings, base order (dict first for `LogEntryImp`), and their methods, including the logger's static methods.